The payment and credit-note dialogs of the till neither receive their input nor return their results directly. They read the amount due from the global sale and store what the operator entered back into it. Acceptance is signalled through a shared run flag, and the paper toggle writes the global print setting. A caller or test has to prime and inspect global state, and stale values can leak between uses. Each dialog should instead be given the amount it works on and hand back the operator's answer, or no answer when cancelled.

Today every payment dialog is driven through globals. Tpagnum, Tpagnum2, the confirmations, Tpagncr, Tpagncrparcial and Tpagdesdobrado all read sale().SaleTotal, or a limit such as sale().CreditNotesLimit, when shown. TvalorNC and TpercentagemNC read NewCreditNoteValue or NewCreditNotePercent. On the way out they write AmountTendered, ChangeDue, the Split* parts, NewCreditNoteVat, IssueExcessCreditNote or CreditNotesOk back into the sale. They set run().DialogOk and, for cash, settings().PrintEnabled. Tpagdesdobrado's showEvent clears run().DialogOk and starts its split from sale().SaleTotal. Its creditNotes() sets CreditNotesLimit and CreditNotesOk on the sale, runs Tpagncrparcial, and then reads CreditNotesUsed. The tests mirror this: they assign sale fields before building a dialog and inspect globals afterwards.

The problem is coupling. A dialog's result lives in a shared struct that anything can overwrite, and "accepted" is a process-wide boolean. The zero-total cash case shows it: the test first plants AmountTendered = 99 to prove the dialog overwrites it. I want the dialogs to take the due amount (or proposed value, or limit) in their constructor and expose the result as an optional. Empty means the operator gave up. Cash answers with tendered, change and print. Credit notes answer with tendered, excess and issueExcess. The split answers with a full Payment carrying code 9 and DocPending. The credit-note value and percentage dialogs answer with an amount and VAT rate. The partial credit-note dialog answers with the Money it used.

The code itself suggests a cheaper route: keep PaymentHost's single Dialog enum with a bool runDialog and let callers keep reading the sale. That only hides the globals behind one more call. Typed per-dialog methods returning optionals make the request and the answer visible at the call site. A host that shows nothing can default to giving up. So PaymentHost gets askCash, confirmPayment, askCreditNotes, askSplit and askCreditNoteValue, and PaymentWindows keeps the old switch only for customer and vehicle dialogs. Tpagdesdobrado's picker becomes a callable taking the limit and returning the optional, built on askModal.

Several edge cases matter. The answer must be reset whenever the dialog is shown. The confirmation test reuses one dialog: Return answers, then Escape on the next showing must leave it empty. The paper toggle must start on each time the cash dialog opens. The test now checks the button's visibility instead of the print setting, since after a cancel the next receipt prints. A zero total must still answer, with tendered zero. Refusals, such as too little change or credit notes that don't cover 30.00 or exceed the split limit, must leave the answer empty rather than false. Tpagncr's ncpag rows are still written to the database, so that assertion stays.

The split's invoiced part still needs a customer from the file. The picker still calls sale().setCustomer, so the test checks that DocCustomerCode becomes the picked customer. It stops expecting the dialog to flip CurrentDocType to "FA" or to bump the sale's DocPending; pending now travels in the answer. Whoever applies the Payment, probably the sales screen, needs a look to be sure it takes over the document-type switch. A cancelled pick must still leave CurrentDocType at "TK".

The tests should pin the constructor argument reaching lcdtotal. They should check that each dialog answers with exactly the fields the old globals held and that a cancel or refusal leaves no answer. The VAT choice in TvalorNC should come out 0 with no rates, then 6, then 23 after two steps down. The percentage dialog should answer 15.